The rules for drawing minor axis ticks are hard to check. These rules are how many minor intervals fall between two labels, how that count drops when ticks would be packed closer than 8 pixels, and how long each tick is: nothing at a label, longer half-way, short elsewhere. Today they live inside the chart widget's drawing routine, so they can only be checked by painting a chart and looking at it. I want these rules to be checkable on their own, with plain numbers, and the chart's drawn output must stay exactly as it is today.

Right now ChartWidget::DrawMinorTicks does two separate jobs inline. First it takes axis.MinorParts and cuts it down when pixelsPerLabel / p < 8. Below 10 parts it falls back to 1. At 10 or more it picks 5 when pixelsPerLabel >= 40, 2 when it is >= 16, and 1 otherwise. Then, inside the tick loop, it works out a length from k % p: 5 when the remainder is 5, 3 for any other non-zero remainder, and 0 at a label position, which the loop skips. Neither calculation uses the canvas, the frame or the scale map. Both are pure integer and double arithmetic, yet the only way to exercise them today is to render a chart.

I plan to move both into small free functions near the other file-local constants. One takes the requested parts and pixelsPerLabel and returns the reduced count. The other takes k and p and returns the tick length. DrawMinorTicks keeps its `p <= 1` early return and its loop and bounds checks, and just calls the two functions. I'm keeping these out of AxisState or ScaleMap because they need nothing from either. Free functions with primitive arguments are the easiest shape to test. The logic must stay exactly the same, including the note that k % p is negative left of zero. That means a half-way tick at negative k gets remainder -5 and draws short, and I am preserving that as it is, not changing it.

Tests should check these points:
- The threshold at exactly 8 pixels per part: pixelsPerLabel / p equal to 8 leaves p alone, and just under 8 reduces it.
- The p < 10 fallback to 1.
- The 40 and 16 boundaries when p is 10.
- That p of 1 or less passes through unchanged.
- For lengths: 0 at multiples of p, 5 at remainder 5, 3 otherwise, and the negative-k case at p of 10 and k of -5, which gives 3.

Whether a test target can reach these file-local functions still needs a look. They may need declaring in a header.